The dialog input tests leave two real input paths untested. Keys reach the dialog only through the helper that targets the focused control. No test checks that a key the window system delivers to the top-level window still gets pre-translated exactly once and then reaches the focused editor. Pointer movement is likewise only exercised as part of a full tap. A plain move over the dialog or over a child control, with no click, should still ask for the cursor shape and should not count as a tap. Both behaviours need tests so regressions are caught.

Today the dialog input tests send keys straight to the focused control and move the pointer only as the first step of TapAt. A real key press takes a different route: it arrives at the window's QWindow, and Qt forwards it to the focus widget. If pre-translation hooks both the window and the control, that route could report the key twice or never. My new test focuses m_edit and sends a PageDown press and release to dialog.windowHandle(). It then expects m_preTranslated to hold VK_NEXT exactly once and m_keyTargets to hold only the editor. PageDown is a good choice because it maps to a distinct virtual key and adds no text to the editor.

For the pointer, TapAt currently does the move, press and release in one step, so a pure hover cannot be tested. I am splitting the move into a separate CDialog::HoverAt. It sets the cursor position, picks the child under the point (or the dialog itself), and sends a MouseMove. TapAt then calls HoverAt and sends press and release on its own, so existing tap tests behave as before. HoverAt also needs a declaration next to TapAt with a short comment.

The hover test first hovers over empty dialog space at (200, 200). It expects m_setCursors to be at least one, since an exact count would depend on how often the move triggers the query. It then hovers over the control at (620, 20), which the tap test treats as the button, and expects the count to grow. Finally it checks that m_taps stayed empty, so a move is never mistaken for a tap.